The sheet only exists as a raster picture. The on-screen pane shows pixels, and the PDF export just wraps that same bitmap. The result is blurry when zoomed, heavy to print, and has no selectable text. Users want the sheet drawn as real vectors: crisp in the on-screen view, in exported PDFs and printed pages, and additionally exportable as SVG from the command line (`--out` ending in `.svg`). Bitmap and PNG output should keep working as before. A logo that fails to load should still be reported once.

Today SheetPane builds a RasterCanvas from the program folder's logo and hands that canvas straight to sheet::DrawPic, which paints pixels and fills m_sheetBottom. The viewport only ever gets m_canvas.image(). loadExtras asks the canvas whether the logo failed. Everything is bound to the raster: once DrawPic has painted, no vector form is left to repaint at another scale. The CLI has the same shape. Its PDF path passes the image plus sheetBottom to WriteSheetPdf.

I'll split drawing from rendering. DrawPic records into a SheetDocument's drawing, and that recording replays onto any canvas. Loading the logo moves out of the canvas into LoadSheetLogo. The pane keeps the result in m_logo, builds m_canvas from it, and puts its image into m_document.logo. The failure check then reads m_logo.failure. Recording once and replaying beats calling DrawPic per target, because DrawPic's error traps raise message boxes, and those must show only once. I'll say so in a comment. After DrawPic I store outcome.completed, replay into m_canvas, and show the image as before. The outcome is still thrown if incomplete, so a partial sheet is displayed before the error, same as now. The viewport's picture also gets a vector painter that calls PaintSheet over a top/bottom band. m_document.modelName is set from the context, probably for the document title.

The CLI needs an Svg file type and the updated error message. Bitmap and PNG replay into a raster canvas that now owns the logo. PDF and SVG take the document. Tests should pin down page count (one page at minimum, a new page once sheetBottom passes each slice), page-range clamping, that PDF and SVG text is real text, and that replaying onto a raster canvas gives the same pixels as drawing directly.